Opening a ceiling file and saving it again can silently lose data. A file made by the firm edition loses its firm order block when it is re-saved in another edition. The binding choice is lost when a file's multi-invoice mode is not MF1. Re-saving a file should keep everything it was opened with, whatever the edition or mode.

When TakeCeilingFile loads a file, it fills the firm order panel from h.Firm, and only if it is present. WriteCeilingFile writes that block back only when FirmEdition is set, so a firm file opened in another edition comes back without it. The binding has the same kind of gap. cxRGTypePolotna gets BindingIndex only in the MF1 branch, where it falls back to 0 when there is no multi block. Saving probably reads the binding from that radio group whatever the mode. So an MF2 file, or one in another mode, is saved with whatever index the group held before. That is likely a value left over from an earlier document.

I will record on the document state whether the opened file had a firm block. WriteCeilingFile can then write the block when FirmEdition or that state is true. ResetDocument has to clear the state so a new document does not inherit it. I could instead write the block from the panel whenever it holds data, but that would add a block to files that never had one. For the binding, I will set the radio group from h.MultiBlock before the mode branches, whenever the block exists, and drop the MF1-only assignment. One edge case is that an MF1 file without a multi block no longer resets the group to 0. It may keep a stale value unless ResetDocument resets it, and that still needs a look. Tests should round-trip a firm file saved with FirmEdition false and an MF2 file with a non-zero binding. They should also check that a new document after a firm file saves no firm block.